The program shows dates in ISO form, for example 2025-03-01, in refusal messages and in grids. Polish users expect 01.03.2025. Dates should show as day.month.year everywhere, so that messages, grids and the command line all read the same way to bookkeepers.

Today the refusal for a sale whose issue date falls outside the working year reads "Data wystawienia 2025-03-01 nie leży w roku ewidencyjnym 2026". That is because the date is put into the message in ISO form. The ledger refusal "Data księgowania …" does the same, and so do the date cells in the ledger grid. The input JSON should keep ISO dates, since that is the machine contract. Only the text people read should change to dd.MM.yyyy. I'd rather format dates in one shared place than patch each message string, so the CLI and the GUI can't drift apart again.

In this CLI test I only update the expected sale message to "Data wystawienia 01.03.2025 …". The request body stays "2025-03-01". The exit code stays cli::ExitRefused. The following entry check after clearing ParamRok is left as it is. Other tests also need their expectations updated: the ledger refusal table and the grid cells.